The guard that lowers the shared picture cache's budget while a clip is written exists only as a private helper in the clip-writing source file. Other export code cannot use it. Make it available as part of the export steps' interface, behaving exactly as it does today.

Right now a file-local class, LoweredCacheBudget, sits in an anonymous namespace. Its constructor saves stage::TextureCache::shared().budgetBytes() and sets the budget to the smaller of the requested bytes and the saved value. Its destructor puts the saved budget back. writeClip holds one in a std::optional and fills it only when clip.pictureCacheBytes is above zero. Because the helper is hidden in the source file, nothing else can reuse it. With the frame work moving to an ExportPipeline, other export code may probably want the same guard.

I am moving it into ExportSteps as a public nested class, SmallPictureCache, declared in the header. Copying stays deleted and the member is still m_saved. The constructor and destructor bodies move into the source file, next to writeClip, and the anonymous-namespace copy goes away. Its min logic needs to keep its include. A test should check that a larger request never raises the budget, that a smaller one lowers it, and that the old value returns when the guard ends.